The quiz tests pack their fixture directories exactly as they sit under tests/quiz/fixtures, schema and all. Those test schemas can quietly drift away from the columns the program actually reads in the shipped QuizTemplate and QuizResource databases. The fixtures should be built against the installed schema, so tests fail when the program and the shipped files disagree.

Today every quiz test calls lx::pack::packDatabase straight on the fixtures directory plus "/QuizFile" or "/QuizResource". That means the packed database takes whatever schema the fixture directory carries. If data/QuizTemplate/schema.sql or data/QuizResource/schema.sql changes, the tests still pass against a stale shape. I want one helper in the quizfixture header that copies the installed schema.sql and the fixture's own *.csv rows into a temporary directory, then packs that directory. The fixture name QuizFile maps to the installed QuizTemplate, and QuizResource keeps its own name. Keeping the rows per fixture still lets the tests control the data.

Every caller has to switch to the helper. That covers QuizWorld, the IsQuizFile test that packs QuizResource under the quiz password, the QuizOption test, and the frame startup test. The startup test also drops its own hard-coded fixtures path in favour of quizfixture::fixtures() and needs the QuizFixture.h include. The existing assertions should still hold. QuizResource packed with "tarvinduso" opens but has no quiz tables, so IsQuizFile stays false for it and true for the real quiz file.